Printing to PDF can look successful when the file was never fully written. If the target directory is read-only, the disk fills up, or the write fails partway, the job still ends without an error and can leave a truncated PDF behind. A failed write should raise the usual printing error naming the file and the reason. Any half-written file should be removed. Writing to a device or pipe instead of a regular file must keep working, and such targets must never be deleted. Starting a second document while one is still printing should be refused.

Today `PdfPrinter::beginDoc` gives the output name to the job's `QPrinter` with `setOutputFileName` and lets `QPrinterJob` paint through it. Qt's PDF engine opens and writes that file internally and does not pass write errors back to us. `endDoc` therefore finishes quietly even when the bytes never reached the disk. `abort` removes `lastOutputFile` whenever `job.abort()` reports a running job, which means it deletes whatever path that name holds, whatever kind of file it is.

The cause is that we never own the file. My plan is to open a `QFile` myself with `WriteOnly | Truncate` and put a `QPdfWriter` on top of it. I copy the resolution, page layout and creator from the printer, and the title from the job, so the output matches what the `QPrinter` describes. The `QPrinter` stays, because paper, margins and resolution are already set up on it and measuring depends on it. Only the painting moves to the writer. This requires `QPrinterJob::beginDoc` to accept a paint device, so that part of the job class still needs checking and adapting.

A failure to open the file throws a `ZanError` carrying `errorString()`. On close, I first destroy the writer so it emits the trailer. Then I record the written position, flush, close, and check the device error after each step. As a last check, if the path is a regular file, its size on disk must equal the position written. A mismatch means the file is incomplete even though no error was reported. In either failure case I remove the file and throw, naming the file. The reason is either the device's error text or "the file is incomplete".

Removal must only touch regular files. A user may point the output at a device or a pipe. Deleting that would be wrong, and its size would never match, so the size check is skipped unless `QFileInfo::isFile` holds. When `job.beginDoc` or `job.endDoc` throws, I discard the output: drop the writer, close the file, remove it if it is a regular file, and rethrow. `abort` does the same discard, but only for the current job's file. It no longer uses `lastOutputFile`, which could name an earlier document. `lastOutputFile` is now set only after `beginDoc` fully succeeds. `beginDoc` must also refuse to start while `isPrinting()` is true. Otherwise it would reopen the output and replace the running job's writer.

Elsewhere, the printer setup code and its tests now receive the printer explicitly rather than going through a global. That work is separate, but it touches the same `PdfPrinter` users, so I will build them together.

Tests should pin down several cases:
- An output path inside a missing or read-only directory throws `ZanError` from `beginDoc` and creates no file.
- Where available, a full device such as `/dev/full` makes `endDoc` throw.
- `/dev/null` as the target succeeds and is not removed.
- `abort` during a job removes the partial file.
- A normal job leaves a file whose size matches and whose content starts like a PDF.
- Calling `beginDoc` twice throws while leaving the first job usable.